When no radio card is open, the main window already offers a radio device that is plugged in later, so the user can start listening without restarting. An RTL-SDR dongle plugged in the same way is ignored. The panel keeps saying there is no radio until the program is restarted or the settings are changed by hand. A newly plugged dongle should be offered the same way. If the user accepts, the receiver should open on it while the other receiver settings stay as they were. A dongle that was already there at start is not news and should not be offered.

Today DevicesChanged compares env_.Hardware->RadioDevices() with knownDevices_ and collects the fresh entries. It returns when there are none, or when a card is active, the window is busy, a dialog is open, or the window has not started. Otherwise it asks the user about the first fresh device and applies a V4L2 setup. Dongles never reach this path, because only device nodes from RadioDevices are compared. So I need a count of dongles. The environment gets a Dongles function, where null means none, so tests and hosts without SDR support keep working.

Dongles have no names to diff the way device nodes do, so I keep a count in knownDongles_. A count higher than last time means one was plugged in. Unplugging lowers the count, so putting the dongle back counts as new again, just like a device node. The count starts at -1, meaning not counted yet. Since DevicesChanged only refreshes knownDongles_ once it is 0 or more, the first count must be recorded somewhere else, probably at start. That needs a look, along with the header comment about AfterFirstPaint. A dongle present from the start must not prompt. If both a device node and a dongle arrive at once, the device node takes precedence. I split the existing prompt into OfferRadioDevice and add OfferDongle next to it, rather than growing one function with branches.

OfferDongle asks "Radio found" with its own text. After the answer it checks again that no card became active and that a dongle is still there, because the prompt runs under WithDialogRules and things can change while it is open. It starts from SetupValues and sets the model to mSdr and the volume line to vlNative. It keeps Sdr.source only if it reads "rtlsdr:N" with a valid number below the current count. Otherwise it falls back to "rtlsdr:0", so a stale index such as rtlsdr:3 with one dongle still opens the receiver.

A test should pin down several things. A new device node alone prompts nothing. The first dongle prompts with the exact title, text and question icon. A refused dongle is not asked about again while it stays. Unplugging and replugging it asks again, and answering yes opens an mSdr card with source rtlsdr:0 and the tuner enabled. Replugging while the card is open asks nothing. Finally, a dongle present at start is never offered.